When a chain pass is split across two threads, the second thread is started fresh on every pass. Its walk therefore gets its working rows from brand-new memory each time, and when handing values over it also allocates a new array for the compared values. On short recordings, first touches of fresh memory are most of the cost. On long recordings they make the second thread measurably slower than the first. Both threads of a two-thread pass should reuse warm rows from earlier passes, as a single-threaded walk already does, with the results unchanged.

Today each Walker owns a RowsOfWalk member. Its constructor takes a thread_local WalkRows set when that set is free, and otherwise falls back to rows of its own. On destruction it gives the kept set back and releases any row whose capacity exceeds kKeptRows. This works for walkAll and for the first thread in walkTwoThreads, because those threads persist and find their set warm. The second thread is a new std::thread on every pass, so its thread_local set is always fresh. On top of that, the streaming path allocates `compared` with make_unique_for_overwrite for every pass. All of that memory is first-touched every time, and this is the cost the second thread pays.

The fix is to let the calling thread own the rows for both walks and lend one set to the second thread. For that, the thread_local becomes an array of two WalkRows, and RowsOfWalk takes the first free one. The constructor gets a return after claiming a set, so it claims only one. The Walker stops owning its rows and takes a RowsOfWalk& instead. walkTwoThreads then constructs guessRows and truthRows on the calling thread before spawning the second one and passes guessRows into the lambda's Walker. The rows are then touched on another thread, which is fine because the calling thread waits: it joins before the RowsOfWalk objects are destroyed. I need to confirm that every exit path, including the exception paths around starting and joining `second`, joins before guessRows goes out of scope. Declaring the rows before `second` does not by itself give the right destruction order, since a std::thread's destructor never joins: it calls std::terminate if the thread is still joinable. I still need to check how the existing code handles that.

I considered a thread pool or a persistent second thread. That is a bigger change, and it would also change how errors propagate. Keeping two sets per calling thread is the smallest step. It also covers nesting: if one walk on a thread already holds a set, a second walk takes the other, and a third falls back to its own rows, as before.

The compared buffer moves into WalkRows as a new `compared` vector, so it is kept warm too. It gets trimmed along with the other rows when it exceeds kKeptRows. It is sized with grow(), which I am moving out of Walker to a free function so walkTwoThreads can call it. The old code did not clear the array first, and resize value-initialises only the new tail. Stale values from earlier passes can remain in reused space, but the second thread writes each position before reporting the chunk done, so only written values are read. The comment should drop "not cleared first", since part of the buffer may be zeroed now. `compared` becomes a raw pointer into guessRows->compared, taken after the grow so it is not invalidated. When not streaming, data() of a possibly empty vector is harmless because it is only used in streaming branches. I also need a way to reach the set through RowsOfWalk. operator-> is probably already there, since Walker uses rows_-> for its own rows.

Other places: walkAll now builds a RowsOfWalk and passes it in. Any other construction of Walker in the file must be updated as well. Walker's comment should note that the rows must outlive it.

A test should check that two-thread passes give results identical to single-threaded walks across repeated passes, both streaming and not, including when compareEnd - middle grows between passes and after a pass whose rows exceeded kKeptRows were released. An exception thrown in either thread should still leave both kept sets free for the next pass.